Line drawing picks blend or add with a bare integer, where 0 blends, 1 adds, and anything else draws nothing. Call sites pass literal 0s and 1s, or a `trial % 2`, that read like a boolean or a colour. For example, `drawLine(a, b, 0, 0)` in the mesh outline gives no hint which argument is the mode. Both `drawLine2D` and `Viewport::drawLine` should take a named line mode, blend or add, so callers say what they mean and a misplaced colour or count can no longer pass silently as a mode. Drawing results must not change.

Right now `drawLine2D` takes an `int32_t mode`. It returns early unless the mode is 0 or 1, and then chooses `stepLine<true>` for 0 (blend) and `stepLine<false>` otherwise. `Viewport::drawLine` passes its `int32_t lineMode` straight through, and the header comments are the only place that says what the numbers mean. The call sites are murky. The cube scene keeps a private `addLines = 1` constant. The mesh outline passes `0, 0` for colour and mode. The tests pass `1`, `0` and `trial % 2`.

I'll put a scoped enum next to `drawLine2D` in the Draw2D header, with `Blend = 0` and `Add = 1` over `int32_t`. Explicit values keep the old meanings, so `LineMode(trial % 2)` in the safety tests still cycles through both modes. I considered a bool "additive" flag, but it would bring back the unreadable-literal problem. It would also lose the "anything else draws nothing" guard, and a test relies on that guard. With an enum class, a stray int no longer converts implicitly; the caller has to cast on purpose. Since the mode-2 test still wants to reach the early return, I keep the guard as a comparison against the two named values.

The Viewport header now needs to include Draw2D.h, and its signature and comment change to match. The Mesh outline becomes `0x000000, LineMode::Blend`, which at least makes the black colour obvious. The cube scene drops `addLines` and uses `LineMode::Add`. Every test and the 2700-line benchmark switch their literals over. In the safety tests, `trial % 2` becomes `LineMode(trial % 2)`. The other changes in the cube scene file are unrelated caption work and do not touch lines.

Tests should pin down that the rendered output is unchanged. Add on a 0 frame still produces 0x00FDFDFD along the stepped run. Blend with black over white still changes more than 17 pixels. `LineMode(2)` still plots nothing. Clipping of very long lines and near-plane clipping in the viewport should still give the same pixels. Most of this is covered by the existing tests once they are converted, so I mainly need them to compile and pass unchanged in their expectations.